The CLI puts a port's run together in two places: once for a single port on the terminal, and again for each port of a parallel bench. Each caller chains the same steps itself: session setup, opening and recording the port, running the operation, cutting replies into lines, exit status, and the text for a stopped operation. Small things already drift, such as the sent-frame line being written out separately in each place. A port's run, including listening for a set time or until stopped, should be described once. Terminal and bench output should differ only in how they show what happens.

Today this header hands out building blocks rather than a run. There is `operationKind`, `makeSession` taking an `OperationFrontEnd`, and `openPort`, which records a port that fails to open and returns the printed reason. Then come `runOperation`, `operationStatus`, `interruptedText`, `frameText`, `connectReplyText` and the `ReplyLines` splitter. The single-port path has its own `TerminalFrontEnd`, which mixes the operation's messages, the progress bar, frames and replies. The bench in parallel_run.h assembles the same pieces again for each thread. Both write "发送 " in front of a frame on their own.

The cause is that the sequence itself lives in the callers. Every caller has to open, record, connect replies through a line cutter, run, turn the result into a status, and say what a stop left behind, all in the right order. Any change to that order has to be made twice. I want one function, `runPort`, that goes from opening the port to its end. A `PortView` receives what happens: busy, progress, a frame's text, whole reply lines, the closing message, a failure, other errors, and a final `PortEnd`. Listening gets a sibling, `listenOnPort`. The job carries an optional `seconds`, with none meaning until stopped or the line ends. The listen call runs on the calling thread's event loop, and the timer bookkeeping moves out of the caller.

I could keep `OperationFrontEnd` as the only interface and hang frames and replies beside it. But that interface is about messages and questions. Frames and replies come from the session's own signals, and the bench has to queue everything to its main-thread view anyway. One view with narrow calls, each already turned into text, is simpler to forward across threads. It also lets the header forward-declare `ControllerSession` instead of including it. That means the parallel-run file now includes it itself. To stop an operation from another thread, `runPort` takes a `running` callback. That callback receives the session while the operation runs and null afterwards, so a termination request never reaches a session that is gone.

`PortEnd` carries a status, a short summary and an `unsaid` flag. Some endings are never spoken while the port runs: a port that does not open, a stopped operation, or listening that ended with the line. The view has to say those at `finished`. The terminal prints the summary as an error line in that case, and the bench can probably put it in its per-port summary. Two shared strings go into helpers. `sentLine` is the frame line where no bar is redrawn. `errorLine` is the "velmora-cli: " line with an optional port prefix for a bench. Both front ends then print identical text.

The terminal view keeps the old behaviour, moved to the new calls. A reply removes a drawn bar, prints on stdout and redraws. The closing message ends the bar and marks it closed, so the operation's later reset to 0 does not leave a bar on the prompt line. A failure also marks it closed. When stderr is not a terminal, each frame becomes its own line. Inside `runPort`, the reply cutting still has to flush a partial last line at the end. The closing text still needs the console's line ends, and I should check that every stop path reports through `finished` rather than being said twice.

Tests should pin down these points. `sentLine` gives the same text on both paths. `errorLine` with and without a port prefix converts CRLF. A port that fails to open ends with `unsaid` set and a failing status. Listening with `seconds` returns once the time is over. Listening without seconds returns on a termination request.